Drawing many small objects through the raster and canvas costs more per object than it should, and the raster is not ready for canvases drawing on different threads. Every bind re-reads the clip region in full, the path scratch and the remembered bitmap orientations are per thread, and fills use the pens' pixel-centre convention. With that convention, a box [0, 10] does not cover pixels 0 to 9 exactly, and fills that share an edge show seams or double blending. Fills should cover exactly the area between their coordinates, pens should stay centred on pixel centres, and binding should be cheap in the common single-rectangle clip.

Today each bind creates a region, asks for the meta region and then the clip region, copies out the region's data and builds the rectangle list. It then deletes the region, and does all this even when the clip is just the bitmap or one rectangle. It also calls ProbeTopDown, which searches a thread_local table of sixteen remembered bitmaps. The path scratch is a thread_local g_scratch. Fills share the pens' convention: pixel centres sit on integers, so the antialiased FillRect shifts by half a pixel, the aliased one uses First directly and FillEllipse adds 0.5 to the centre. A filled [x0, x1] therefore covers half of each edge pixel, and two boxes meeting at an edge do not tile.

For the clip, I switch to GetClipBox. One call gives the kind and the box. For SIMPLEREGION the box, intersected with the bitmap, is all I need and ClipRects stays empty. NULLREGION, or a box that misses the bitmap, gives an empty Bounds. Only COMPLEXREGION reads the region's rectangles, in a helper ReadClipRegion that still declines when there is a meta region or when GetClipRgn does not report one. Without a region, a memory DC probably reports its bitmap as a simple box. A meta region is checked only in the complex path now, so its effect on a simple clip box still needs a look. ERROR fails the bind as before.

For the orientation, each raster remembers the bitmap handle, bits pointer and answer it bound last, and probes only when they change. The sixteen-entry table becomes one global guarded by a mutex rather than per thread. I hold the lock for the lookup and the store but not across the GDI probe itself, since that writes a pixel through GDI. Two threads may then probe the same bitmap at once, which is harmless.

For the scratch, one global TScratch goes to whichever raster first asks through Work(), using an atomic exchange. A raster that finds it taken allocates its own, so concurrent drawing never shares buffers, and the destructor hands the shared one back. This probably serves the usual case of one canvas at a time, while a thread_local keeps a scratch alive in every thread that ever drew. TScratch moves into the class as a forward-declared member type, and copying a raster is deleted so two rasters never both release it. BeginPath and FillPath go through Work(). AddPolygon, AddEllipsePath and PushCell use Scratch directly, because they only run after BeginPath.

Fills take the new meaning that pixel i spans [i, i + 1]. BoxCoverage gets the box unshifted. The aliased path samples centres at i + 0.5, so it becomes First(v - 0.5). FillEllipse drops its half-pixel offset. Strokes keep pixel centres, and the comment on First now says which space it means. The canvas callers still need checking against this, for instance its FillRect passing x2 - 1 and y2 - 1, along with the header's description of the coordinates.

Tests should pin that an aliased and an antialiased fill of [0, 10] touch exactly pixels 0 to 9 at full coverage. Two translucent boxes sharing an edge must blend each pixel once. An ellipse must stay centred where its box says, and a one-pixel pen along y = 5 must still cover row 5. For clipping: a complex clip is honoured, a null clip draws nothing, and a clip partly off the bitmap is cut to it. Two rasters drawing paths at once on different threads must both be correct, and destroying the first must free the shared scratch for a new one. A bitmap rebound with the same handle and bits must skip the probe but still draw the right way up.